Encrypting a conversion has two flaws. When no owner password is given, the user password also opens the file as owner, so the chosen permissions bind nobody. Password characters that PDFDocEncoding lacks are silently turned into '?', so the password that works is not the one the user typed. Passwords like that should be refused with a clear reason before any output file is created. Also, control characters in the document title, author and other fields should not reach the output, and the Info dictionary and the XMP metadata must carry the same text.

Today the builder makes the security handler directly with `new StandardSecurity(m_settings.encryption, m_fileId)` in the setup step that reserves the catalog and pages. That constructor cannot fail. The other side of the work changes it so that an empty owner password draws random bytes instead of reusing the user password, and so that PDFDocEncoding conversion reports failure instead of writing '?'. Once those two things can fail, the constructor becomes private, and a factory, `StandardSecurity::Create`, returns null with a reason. The builder has to follow that. It calls `Create` with the setup step's `error`, and it returns false when the handler comes back null.

Failing inside the builder is too late for one case. By then `ConvertTiffFile` has opened the TIFF and usually created the PDF, and the user is left with a half-written or empty file for a mistake that was clear from the settings alone. So at the top of `ConvertTiffFile`, before `files.OpenForReading`, I check `PasswordRefusal(settings.encryption)` when encryption is enabled. If it gives a message, I put that message in `*error` and return 0. `Create` runs the same check again. That repeat is deliberate. `WriteTiffAsPdf` can probably be reached without going through `ConvertTiffFile`, and the handler should not depend on its caller having checked. A failure to draw random bytes can only be found in `Create`, so the builder's false return is still needed.

The metadata part is separate but lives in the same class. `WriteInfo` reads `m_settings.info` and escapes each field for the Info dictionary. The metadata stream gets `PdfaXmpPacket(m_settings.info, ...)`. Control characters, U+FFFE and U+FFFF have no place in either. They would make the XMP packet invalid XML, and they break the requirement that Info and XMP agree. I could clean the text inside each writer. But then the two writers could drift apart, and each text would be cleaned twice. Instead I clean once: `CleanDocumentInfo` applies `DocumentText` to all six fields, and the result goes into a const `m_documentInfo` member that both `WriteInfo` and the metadata stream read. `DocumentText` keeps tab, newline and carriage return, so multi-line subjects and keywords survive.

The one trap is member order. `m_documentInfo` is built in the initializer list from `settings`. Members are initialized in declaration order, so I declare it right after `m_settings` and before `m_drawing` and `m_writer`, which matches the order in the initializer list. Copying `DocumentInfo` once per conversion is a trivial cost.

Other code has to follow the signature changes. `PdfDocEncodingBytes` now returns a bool and fills an output string, so every caller needs updating, including the test that feeds the password bytes to pdfinfo. The test that expected the user password to count as the owner's when no owner password was set must be inverted. Any other place that builds a `StandardSecurity` still needs a look.

Tests should pin down the following. With no owner password, qpdf reports the supplied user password as the user password and never as the owner's, and the permission bits bind the user. This should hold at 40 and 128 bits, both with no passwords and with a user password alone. A password holding a character outside the shared range, such as U+00AD, or a character that only Unicode has, is refused with the matching owner or user message, and no PDF file appears at the target path. A title with embedded control characters comes out identical in the Info dictionary and the XMP packet, with the control characters gone and tabs and newlines kept.